Saving a page's HTML to the path it names in `filefullpath` assumes that path is an ordinary file. If a page names a pipe, the request can hang forever once the pipe's buffer fills. If it names a device, that device gets opened and written to. Also, when the name is not valid UTF-8, the converted name can be a different file from the one the page meant. The command should write only regular files, creating one when it is missing, and otherwise report that the file was not written.

Today `WriteBytes` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and loops on `write` without looking at what it opened. A FIFO opened read-write succeeds, so the write loop can block the request indefinitely once the buffer is full. A character device is opened and written as if it were a file. Separately, `RunHtmlFileCommand` passes `filefullpath` through `Utf8ToWide` and writes to the result. When the input is malformed, that result is a cleaned name that differs from what the page sent.

For the file type I check twice. First I `stat` the path before opening and refuse anything that exists and is not `S_ISREG`, so a device is never opened at all; checking only after `open` would be too late for that. Then I `fstat` the opened descriptor, because something else could be swapped in between the `stat` and the `open`. I add `O_NONBLOCK` so opening a FIFO cannot stall, and `O_NOCTTY` so a terminal is never taken as the controlling one. A missing path still fails `stat` and gets created, and a symlink to a regular file is still followed. For the name, I keep the raw string, compare it with the converted path, and set `kHtmlFileNotWritten` when they differ rather than writing elsewhere. The temp folder is still created before that check, as now.

Tests should pin down several cases. A FIFO path returns promptly with failure, and a device path is refused. A missing file is created, and an existing regular file is overwritten. An invalid-UTF-8 name yields the not-written error and creates no file.